Building the restart ordering for a file's times always copies the whole time vector and works out last occurrences, even for the common case of a run that never restarted, where every time lies clearly after the one before. For large files this is wasted memory and work. Such files should be recognised cheaply, with every record kept, and the results for kept records and for the first decrease must stay exactly as they are now.

Right now the restartOrder constructor copies times into m_times, sizes m_kept to all false, and then walks lastOccurrences to mark the last record of each group of equal times as kept. That runs on every input. For an ordinary run where each time is more than the tolerance after the previous one, the walk ends up keeping every record and firstDecrease finds nothing. So the copy and the search buy nothing. My plan is to scan adjacent pairs first and require the step to be at least the tolerance at both neighbours. If that holds, I mark everything kept, set m_keptCount to the size, and return without storing m_times. The check has to be written as a negated "both at least" so that a NaN step fails it and falls through to the full path. firstDecrease then treats an empty m_times as "no decrease", which also covers an empty input. Single-element input passes the scan trivially.

In the test I pin down both outputs against a direct walk. That covers kept() as before, and also firstDecrease compared with a helper that finds the first kept time not greater than the previous kept one. Purely random times rarely hit the fast path, so every third trial sorts and dedups the times. That produces increasing runs where some neighbours are only a rounding apart. Those must still take the slow path and give the same answers. I need to include algorithm for sort and unique.